Menus create the same font once for each of their widgets. Today every one of those fonts reads the font file again and opens its own face, even when the file, size, weight and outline are all the same. The file should be read only once, and fonts that match on all of these should share one opened face. This keeps menu loading from piling up duplicate reads and faces.

Right now CFont owns raw TTF_Font pointers, mFont and mEffectFont. Each Open therefore produces a face of its own, and a data font file behind it is read each time as well. ReadFontFile is a free function that calls the file system on every request. I want the faces to be shared. That means the two members become std::shared_ptr<TTF_Font>, with the close done by the deleter. Handle() and EffectHandle() keep returning a raw pointer through .get(), so callers do not change. Shared ownership is what makes releasing one font safe: any other font still holding the face keeps it open. The face cache belongs to the render system and should probably key on file, height, bold and outline. Different sizes or weights must get faces of their own.

On the file side, ReadFontFile becomes a member function. It caches data fonts by the path they resolve to on disk. That way a registered name, a backslash path and a mixed-case path all land on the same bytes. A counter tracks how many files are read. Tests need to check that every spelling across two heights reads Own.ttf exactly once. They also need to check that fonts of equal size and weight share a Handle() while the other kinds do not. Finally, releasing one copy must leave the other still able to measure and draw.